When the preloader hands over a large drawing, the window thread still computes its extents and hashes its file for the preflight. With big drawings or many markers this stalls the UI. That work should be done off the window thread while the drawing is read.

Today CBackgroundLoader::Load only reads the drawing with LoadTaskDrawing and hands it over. CTaskQueue::AcceptPreloaded, on the window thread, then calls CalcExtents twice whenever the load succeeds. RunPreflight then rereads and hashes the whole source file through ContentHash. Both steps grow with the drawing's size. I'll have the loader call page.CalcExtents() and store PreflightContentHash(page) in page.m_preflight.m_nContentHash when the load succeeds. That means exposing the hash function from the preflight module and letting RunPreflight take a precomputed hash, where 0 means it reads the file as before.

A failed load skips both steps, and a hash of 0 still falls back to reading the file, since PreflightContentHash returns 0 for an unreadable file. I hash using the request's path. The queue later sets m_strPath from the task, which is probably the same path, but that needs a look. AcceptPreloaded must stop recomputing extents and should move the curves without calling CalcExtents again. A test should pin the hash and the boxes to match what the window thread computed before.